While a sound card plays or records through the PulseAudio server, the program's threads wake far more often than the audio needs. libpulse refreshes timing on its own timer whether anyone reads it or not. Each timing reading asked for from a caller's thread wakes the libpulse thread just to send the request. With long chunks, playback is still asked for data twice per chunk. We want fewer wake-ups, for this program and for the server, at the same latency. Returned buffers must still come back in order, only once heard, and with no underruns, at every chunk length.

Right now the stream connects with PA_STREAM_AUTO_TIMING_UPDATE, so libpulse runs its own timer and asks the server for timing on a schedule. Nobody may read those answers, yet this process and the server both wake for them. On top of that, when timing() has handed out a fresh answer and wants the next one, it calls pa_stream_update_timing_info straight from the caller's thread. That wakes the libpulse thread only to send the request. Playback sizes its buffer as kPlaybackTargetMs * scale_ and its minreq as kPlaybackRequestMs * scale_. With the 40 ms base chunk scaled up, that means two write requests per chunk.

For the timing requests, I don't need a thread wake-up of my own at all. The server delivers data or asks for more at a steady pace, and onReadable or onWritable runs on the libpulse thread for each of those. The answer carries the server's own stamp, so sending the request a little later does not spoil it. So timing() only records that it wants the next reading, and the readable and writable callbacks send the request when they next run. Before sending, they drop a finished operation; they don't start a second one while one is still running. The cycleStamps path through askAtRandom stays as it is.

Dropping the automatic updates has one cost. Playback retires buffers by the heard position that libpulse interpolates from the latest answer, and the test now checks that buffers come back with nothing asking for timing. If no answer is refreshed, that interpolation drifts. So for output only, the writable callback also asks when the last answer arrived more than a second ago. To know that, onTimingAnswer has to record its arrival time with CLOCK_MONOTONIC. A zero time means "ask anew". I set it to zero on reset, on cork, on underflow and on started, because at each of those libpulse's figures no longer describe the stream until the next answer. Input needs no such rule, since its position comes from what was actually read.

For long chunks, I'd rather ask the server for a whole chunk at a time than keep minreq at 20 ms scaled. When scale_ is above 1, the request becomes kBaseChunkMs * scale_. Making the request bigger without anything else would cut into the margin the sink keeps. So the target grows by twice the difference between the new request and the old one, which keeps the latency the sink had. At scale 1 both figures stay the same. Prebuf follows minreq as before. The retire timer's slack is two requests plus 5 ms, so it must use the new request size, or the timer would fire before the last buffer could be retired.

One edge case: a flagged ask waits for the next stream event. A corked or idle stream may therefore not refresh its timing until data moves again. That seems acceptable, because timing() already serves the previous answer and the next request goes out without waiting. If a request is still running when the flag is seen, the flag is cleared and its answer serves.

To test this, the numbered-sequence playback test becomes a helper run at several chunk lengths, including long ones set through setChunkTime. It must never ask for timing. All chunks must come back, in order, none before its position says it was heard, with no xruns, and the recording must be the complete unbroken sequence. The CPU measurement tool should also report the program's threads' voluntary wake-ups per second, so the reduction can be seen.